Several source files in the FLTK front end, the headless window layer, the X11 test driver and the UI contract tests no longer match the project's formatter style. Short case labels sit on one line with their statements. A few expressions and calls run past the line limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these spots, so the code and the formatter disagree and unrelated edits pick up formatting noise. The code should be brought into line with the formatter, and nothing about how it behaves should change.

In this file, `DialogKeyOf` maps FLTK key codes such as FL_Tab, FL_Enter, FL_KP_Enter, FL_Escape, the arrows and the page keys onto `headless::Key`. Each case except FL_Enter and the default puts its assignment and `return true` on the label's own line. The `default: break;` in the input widget's `handle`, and the Label, GroupBox and PushButton cases that call `copy_label`, are written the same way. `OpenList` wraps its ternary after the `pulldown(...)` call and aligns the `: nullptr` branch under it. The formatter probably does not allow short case labels on one line, and it would break that ternary after the `=` instead. That mismatch is the whole problem. There is no defect in what the code does.

I will rewrite only what the formatter wants. Every case label gets its body on the following lines, one statement per line. The `OpenList` assignment breaks after the `=` so the ternary fits on one continuation line. I could change the formatter settings to accept the current layout. But the headless layer's `TakesFocus` and `DialogKey`, the X11 driver's keysym switch and the tests all have the same pattern. Matching the configured style across all of them is less disruptive than loosening the settings, and it keeps future diffs clean.

The edge cases are fall-throughs and evaluation order. FL_Enter must still fall through to FL_KP_Enter and yield `Key::Return`. Label must still share GroupBox's body, and the CheckBox case must keep its label copy and its `value` call. In the X11 driver, the chained ternary for '.', '&' and '\b' keeps its order when aligned. In the tests, the rows of the `steps` table keep their order and values when put one per line. Case order, return values and `break`s must stay exactly as they are. Only whitespace and line breaks may move.

Because behaviour is unchanged, no new test is needed. The existing UI contract tests, including the tab-row key sequence and the address tab-stop check, should pass unchanged. A dry-run format check over the changed files should then report nothing. That is what pins this down and stops the drift from coming back.